When a transmitter's drive is found before the unit itself is back (the slot is marked away), the storage panel acts as if the unit is ready. The delete button and the recording-mode box are enabled, and choosing a mode writes it into the slot. The unit hears none of this, so the value shown is wrong until the unit returns with its own setting. A delete confirmed while the unit is away would also run against a unit that cannot take it. The panel should offer no write while the unit is away and become usable again as soon as it is back.

Right now the storage panel gates its writes on isTransmitter, which checks only that the slot has a real hidId and is of the Transmitter kind. updateStatus enables the delete button from canDelete alone. It enables the mode box when progress is not -1.0 (busy) and alwaysRecord is 0. comboBoxChanged writes uncompressedRecording whenever one of the two real choices is picked on a transmitter. None of these look at the slot's away flag. A drive found while the unit is away therefore gives a fully working panel whose writes go nowhere.

I don't want to change isTransmitter itself. It probably still means "a transmitter is shown," and it likely feeds the status text and the busy/progress logic. The remaining-hours text should still show from the found drive while the unit is away. So I'll add a narrower isWritableTransmitter, which is isTransmitter and not away. I'll use it at each point that writes or offers a write: comboBoxChanged, the enabling of the delete button and the mode box in updateStatus, and the guard in deleteRecordingsOf. That last one matters because the confirmation dialog can be up when the unit goes away. It already covers the unit having left, and it must now cover this case too. The panel also has to react when away flips, so attach needs one more slot connection that calls updateStatus on away.changed, next to the drivePath and alwaysRecord ones.

The settings panel around it needs the same treatment so the two agree. Its getWritableSlot should refuse an away slot, and its row enabling should depend on both busy and away, including the set-clock button and the safety channel. That row enabling should also be refreshed on attach, on detach and on away changes. The storage test fixture's setStorageByHand probably has to mark the unit as back, because existing tests that set the drive by hand would otherwise find everything disabled.

A test should set a found drive with free space, then mark the slot away and attach. The panel should not be busy and should still show the hours text. The delete button and mode box should be disabled, and selecting a mode should leave uncompressedRecording unchanged. Clearing away should then enable both controls again without re-attaching.